Publishing a release with `release set --file` keeps the file in the database and points the offer at a download path under the download base. The running daemon, however, does not serve those files at all. Clients and visitors who follow the offered address get nothing. The daemon should serve each published file from its state directory, checked against its SHA-256. It should pick up new publishes without a restart, and it must never offer an address whose file it is not yet serving. A file that cannot be served should be logged and skipped rather than stopping the server.

Right now `Daemon::Parts::open()` opens the database, creates the admin site and the comment writer, and fills `reply` from `db->releases().offer(platform)` for each platform. It then builds `Site` from its parts, and nothing there knows about files. `Daemon::step()` watches `db->dataVersion()` and calls `refreshReply()` whenever the version moves. The publish side now stores files and writes download addresses, so the daemon has to hand the site something it can look files up in. That means a `DownloadShelf` member, passed into `Site::Parts` as a pointer.

I want to serve each file from a plain copy in the state directory under `kDownloadsDir`, named by its SHA-256, rather than out of the database on every request. `keepCopy` with the database's downloads and the hash and size already covers the hard part. It writes the copy from the database when it is missing or wrong. Hashing large files on every data-version change would be wasteful, though. So I keep a `checkedCopies` set of hashes already found right and skip `keepCopy` for those. Naming copies by hash also means two paths sharing one file share one copy and one check.

Failure has to stay local. If `keepCopy` throws for one file, I log "无法提供下载" with the file's `downloadPath` and the error, and leave that file off the shelf. I don't add it to `checkedCopies`, so it is tried again on the next change. The rest of the shelf is still set. Besides the full list of served files, the shelf gets a "live" list: for Windows and Linux, the entry matching `db->downloads().current(platform)` by file and version. If the current file failed to copy, there is simply no live entry for that platform.

Order matters in `step()`. I call `shelveDownloads()` before `refreshReply()` so that a new offer never names a path that isn't on the shelf yet. In `open()` it likewise runs before the reply is filled. Any exception that escapes there still falls into the existing "无法打开状态目录" error. I also need includes for `download.h` and `<set>`. The new field in `Site::Parts` probably touches every place that builds one, and the site tests already pass a shelf and a count callback.

Tests should pin down a few things. A missing copy gets written from the database. A corrupted copy gets replaced. A file whose copy cannot be made is logged and is not served, while its siblings still are. A publish made after startup becomes servable on the next `step()`, no later than its offer appears. The live entries should follow `current()` for each platform.